Chain nodes in the search still run the full repetition test on every position they enter, even when they were reached by the search's own move, while the quiet search already uses a narrower rule for such children: it compares only positions that could really repeat and writes the position key to its level's slot only when a later move may repeat it. Chain nodes reached by a search move should follow that same rule, and the horizon hand-off into the quiet search should stay correct, so repetition draws are found consistently without needless scanning or key writes.

Today `SearchChainNode`, after clearing the node's line and polling the clock, tests `SearchPositionOccurrences(player, level) >= 2 && HasLegalMove(player) != 0` and returns a draw. It makes that test whether the node is the top of the chain or the child of a move just made in `ChainNode::SearchMove`. The quiet search already distinguishes the two cases. A node with a parent view calls `ChildIsRepetition(player, level, keyWritten)`, which also reports whether the level's key slot now holds the node's key, and a node after a capture or pawn move leaves that slot empty until it is about to play a move that `move_may_repeat` allows. The chain is the one place still doing the broad test on every child.

The difficulty is that a chain node cannot tell how it was entered. `SearchMove` reaches the child through `SearchChild`, which dispatches to the fixed per-level routines or the other side's level-2 routine, and those routines' arguments carry no such information. Adding a parameter would mean changing every routine in the chain. I will use a file-local `enteredByMove` flag instead. `SearchMove` sets it immediately before `SearchChild` and clears it immediately after. `SearchChainNode` copies it into a local and clears it as its very first step, so only the node entered directly sees it, and any deeper chain node reached some other way starts from false.

When `byMove` is true the node asks `ChildIsRepetition` and keeps the `keyWritten` it returns. Otherwise it keeps the old occurrence test, and `keyWritten` stays true because that test works from a full key. The by-move path no longer checks `HasLegalMove`. I believe that is sound: an earlier occurrence of the same position with no legal move would already have ended the game, so a repeated position probably always has a move. I still want to confirm how `ChildIsRepetition` treats this case.

`ChainNode` gains a `keyWritten` member. In `SearchMove`, once the move's effects are known and before `make_move`, a node whose slot is still empty calls `WriteSearchKey(player, level)` if `move_may_repeat(type_of(move.piece), move.captured)`, then marks the slot written. Deeper nodes comparing against this level then find the key, and a node that only plays captures or pawn moves never writes it. The flag lives on the node, not the move, so the key is written at most once per node.

The horizon path needs the key status too. `depth_leaf_after_test` passes `keyWritten` to `QuietSearchAtChainLeaf`, which now takes it as a parameter, and `ParentView` gets a `keyWritten` field. The quiet search's first node already skips its own test when `repetitionTested` is set, and it takes `parent.keyWritten` from the chain node so it knows whether the slot is filled. Every other caller of `QuietSearchAtChainLeaf` needs updating, and that still needs checking.

Tests should cover several cases. A chain node reached by a reversible move that recreates an earlier position must score 0. A node reached by a capture or pawn move must not be treated as a repetition. A position repeated deeper in the line, after a quiet move from such a node, must still be detected because the key was written first. The unmoved entry must behave exactly as before. A horizon leaf whose key was never written must keep repetition detection correct inside the quiet search. The flag must also be false again once `SearchMove` returns, including on the expired-clock path.